The allocation test suite only checks the wave device's per-block behaviour on non-Windows builds, through ALSA's null PCM. The Windows build, which drives the system's wave functions, has no such check, so an allocation slipping into the real-time block path there would go unnoticed. We want the same check on Windows: once the device is running on its own thread, no block allocates. Under wine, ALSA's null PCM can serve as the default device through wine's own driver, so the test can run in CI.

Today AlsaBlocksAllocateNothing sits wholly inside an `#ifndef _WIN32` block. It writes a temporary asound config that makes `pcm.!default` a null PCM, points ALSA_CONFIG_PATH at it, and flushes ALSA's global config. Then it starts the device through QZ_Rts_Win32::classInit with the block callback, takes instance 0, inits it, and counts allocations over blocks on the device's own thread. At the end it exits the device, calls classExit and flushes the config again. Only the ALSA setup and teardown belong to Linux. The device code in between is the same code the Windows build uses, yet nothing on Windows measures it.

I mean to split the test. The platform-neutral body becomes a static helper, platform_blocks_allocate_nothing, which counts 500 blocks after letting the first 20 pass. The ALSA test keeps its config setup and final flush around a call to that helper. An `#else` branch adds WinmmBlocksAllocateNothing, which only calls the helper. Copying the body into two tests would let them drift, so one helper is the better choice. Under wine the test's environment is expected to make ALSA's null PCM the default device through wine's driver. The test itself cannot arrange that, so the runner's environment probably needs a look.

One edge case is that the ASSERT_EQ checks now sit inside a void helper, where a failure returns only from the helper. In the ALSA test the final snd_config_update_free_global still runs after that return, which is fine. What the test pins down is simple: zero allocations across the counted blocks, on both platforms.